Nothing tells the user how many decoded contacts are still stored and waiting to go to the live server, or which own callsigns they belong to. Contacts can pile up unnoticed, for example when a callsign has no working login. We need a way to know the total waiting and the count per own callsign, matching callsigns the same way uploads do, with surrounding blanks ignored. The per-cycle cap of 500 contacts offered for a callsign should stay the default, but callers such as tests should be able to set it.

At present the contact store offers three things on the logs table: an insert, newestOf, and remove. newestOf returns the newest contacts for a callsign, where the callsign is compared after trimming blanks from the stored [from]. Its limit of 500 is written into the SQL text as LIMIT 500. No query counts stored rows. So the upload worker has nothing to check when it wants to report contacts waiting for a callsign that has no usable login, and the intake side has no count to show as a waiting status.

I plan to bind the limit as a parameter, :LIMIT, passed as qint64. The header gets a named OfferLimit of 500 that serves as the default argument, so existing callers keep the same behaviour and a test can ask for a small cap without inserting hundreds of rows. I bind it instead of building the number into the string, so the statement text stays constant. waitingCount is a plain COUNT(*) over logs. Counting by stored rows is right because a contact stays in logs until it is acknowledged and deleted. waitingByCallsign groups on TRIM([from],' '||char(9)), which trims spaces and tabs and should match the TrimmedFrom expression newestOf uses. Grouping that way means " SQ8BWM" and "SQ8BWM" count together, the same way an upload offers them. Rows come back ordered by that callsign, and a small Waiting struct holds the name and the count.

Edge cases: an empty table should give 0 from waitingCount and an empty list from waitingByCallsign, since COUNT(*) without GROUP BY always returns a row. Callsigns with different padding should fold into one entry. Tests should pin the default cap of 500, a smaller explicit cap, the trimmed grouping and its order, and the count changing after a remove. Callers still to wire up are probably the upload worker's report of contacts waiting without a login and the engine's waiting status.